The end-of-program and start-script tests each carry their own copy of the hand-driving fixture, because the shared one cannot poll the hand at a chosen interval within a fixed one-minute limit. The copies drift apart. The shared fixture should do everything those tests need, so they can rely on it alone.

The shared `ProgramWithHand` already starts the program with the hand, asks single commands, and waits for readiness. Its `AskUntil` passes only the command and predicate to `hand_.AskUntil`, so how often and how long it polls is left to the hand's own defaults. `ProgramEnds` keeps a near-identical fixture whose `AskUntil` takes a pause in milliseconds. It asks 60000 / pause times at that pause, which gives about a minute for any short pause. That difference is probably the main thing keeping it from switching over.

I'll give the shared `AskUntil` the same optional pause, defaulting to 100 ms, and the same one-minute budget. Callers that omit it, like `Ready`, then get an explicit minute of polling at 100 ms. The pause has to be positive: zero divides by zero, and anything over a minute means no tries at all. I'll also carry over `ProgramEnds`' doc comments. With that in place, `ProgramEnds` can derive from `ProgramWithHand` and drop its copy, and `StartScript` can become an alias of it. A test should check that a slow-appearing answer is still caught within the minute at a custom pause.